When text is pasted into the main text area, any character that has no byte in the character set silently becomes "?". The user gets no sign that this happened and may not notice the damage until much later. A paste should say, quietly and without interrupting typing, how many characters were replaced. The note should go away on its own after a few seconds, or once the text is edited again.

Right now TextArea::insertFromMimeData folds the clipboard text through canonicalForm and inserts it. Charset::fromTyped falls back to kUnknownByte, so nothing learns that a fallback happened. The count has to come from the encoder. I'll split fromTyped into an equivalent() that returns an optional byte, and let encodeText tally the characters that got no byte through an optional pointer, with textBytes passing it on. The paste then encodes once with a counter and emits pasteReplaced(count), but only when the count is nonzero. A message box would stop the user mid-paste, and boxes are better kept for loads. So MainWindow gets a word-wrapped lblNote_ in the free corner below lblSize_, so the layout stays as it is. A single-shot noteTimer_ of kNoteMilliseconds hides it, and it also hides on textEdited.

Edge cases: folds, control characters and full-width ASCII must not count as replaced. A NUL in the text does not reach the fallback by the lines shown, so it probably counts as replaced now. A second paste while the note is still showing restarts the timer. Tests should pin down the count from encodeText, that no signal fires for a clean paste, that the note is visible after a lossy paste, and that it is hidden after an edit or when the timer runs out.